Today the import reads every file the same way, whatever form it is written in. Only files in the plain form the export writes suit the quick path. A file in another XML form, for example one with processing instructions among the records, should be read the way it was checked when it was chosen. A file that changes between choosing and importing must still be imported whole, each record once. Bad bytes or a damaged end must still be refused.

Right now LireFichierImport makes one streaming pass with ParcourirXML and reports only validity and the names of the sections. ImporterFichierXML then reads the file again without knowing anything about its form. I want the check to record whether the file is in the plain form that the fast reader reads to its end. ParcourirXML can report this through an out flag. I'll pass that as an optional bool* next to `sections`, defaulting to nullptr so existing callers are unaffected.

The import takes the result as a trailing parameter defaulting to true and sets ParcoursXML::formeSimple from it. When it is false, the general reader reads the file alone, the same way it was checked. When it is true, the fast reader starts and the general reader takes over where the file stops being plain. TImport stores the flag as m_formeSimple, fills it in Button3Click and passes it from Button2Click. OublierFichier must reset it to true next to clearing m_sections, so no stale value carries over.

The risky edge is a file that is plain when checked but changes before the import, for example by gaining a `<?note x?>` among routines. The handover must not repeat or drop records, and a test should check that the journal lists each record exactly once. Other tests should pin down that a non-UTF-8 byte is refused from the block it stands in, that an instruction followed by a damaged end keeps the sections committed before it, and what the check reports for various file forms.